Every header is included by bare filename, so each source file depends on a flat include path, and nothing at a use site shows where a header lives. Includes should name headers by their place in the source tree. Then ambiguity goes away and the layout becomes readable from the code itself.

This real-audio check pulls in aux_windows.h, heard_tones.h, the fake platform headers, form3.h, mp3_player.h, mp3_player_control.h, player_state.h and program_windows.h by bare name. That works only because the build probably adds every directory to the include path. I'll rewrite each include relative to the source root: aux_windows/, tests/common/, platform/fakes/, player/, player/component/ and app/. I won't keep bare names with a longer search path, because that hides which directory a header comes from and lets two same-named headers collide. melvora_version.h stays bare elsewhere, probably because it is generated.

The same rewrite has to reach every source, test and bench file, including the player host, media browser, main program and screenshot tool. The build then needs the project root on the include path instead of the per-directory entries, and that still needs a look. The test is simple: a clean build with the old directories removed from the path must still compile, and the existing checks must still pass.